The LogRing header doesn't follow the project's formatting convention. The delegating default constructor, the const_iterator constructor, and most of the iterator's increment, decrement and compound-assignment operators are crammed onto single lines with several statements each. Meanwhile, single-expression one-liners elsewhere in the class stay compact. The mix makes the file inconsistent with the rest of the codebase and will produce noisy diffs the next time someone runs the formatter over it. The class should be brought in line with the standard style. Its behavior, interface and iterator semantics must stay exactly as they are.

Today LogRing's delegating constructor to defaultCapacity is written inline with its initializer list and empty body, and so is the const_iterator(ring, index) constructor. The pre- and post-increment and decrement operators, along with operator+= and operator-=, each pack two or three statements into one brace pair on a single line. The friend operator- that returns a.m_index - b.m_index is a single return, but it is too long for one line. Other members, such as operator*, operator->, operator[], operator==, operator<=> and the friend operator+ overloads, are short single-statement bodies that already fit the style.

The need is purely stylistic. The formatter expects constructor initializer lists on their own lines with leading commas and the braces below. It expects multi-statement bodies expanded one statement per line. It allows short one-line functions to stay inline only while they fit the column limit. I apply exactly that. I expand the two constructors and the six multi-statement operators, and I wrap the long operator- signature and body. I leave the compact accessors and comparison operators on one line, because the formatter would keep them that way, and touching them would only add churn. I'm not taking the opportunity to restructure anything, for example to implement the postfix operators in terms of the prefix ones. Even a harmless semantic-looking edit would muddy a formatting-only change.

Every token inside the bodies stays identical, including the int(n) casts and the auto old = *this copies, so no behavior changes. I should probably check whether the implementation file or neighbouring headers need the same pass, since the formatter configuration applies project-wide. No new test is warranted, but the existing iterator and ring tests should still build and pass unchanged. That, plus re-running the formatter and seeing no further edits, confirms the change is cosmetic.